The firmware download model and the table transfer model still name their entry points and visible state after widgets: Command1_Click, Command4_Click, Label1, Text5, Command1_enabled, Command4_enabled. Anyone reading a test or a caller has to open the window to learn that one opens a file and another starts the download. I want these model members named for what they do, and every caller, including the user-activity table in the test rig and the download end-to-end tests, updated to match. Behaviour must not change. Only the names should, so that tests describe actions a person would recognise.

Right now the activity table drives the models by their widget names. The firmware_download entry calls r.download.Command1_Click(firmware_sample), checks loaded(), sets the sink answer to Ok, calls r.download.Command4_Click(), and reports whether the exchange is running. The position_table_read entry calls r.table_xfer.Command1_Click(). On FirmwareDownload, Command1_Click(path) returns early if the exchange is running or the path is empty, and otherwise loads the file. Command4_Click refuses while a download is active and reloads the file if it changed on disk. It then arms the exchange and clears both enabled flags. None of those names says any of this.

The models are meant to be the windows without their widgets, so their interface should read as actions. I am renaming them to file_chosen and start_download on FirmwareDownload. The displayed fields become image_label, file_path_text, open_enabled and download_enabled, and the table transfer's click becomes read_table. The Qt windows keep their Command1_Click, Command4_Click and Timer1_Timer slots, because those really are widget handlers. DownloadWindow only forwards: it calls model_.file_chosen and model_.start_download, and refresh_view reads the renamed fields into Label1, Text5, Command1 and Command4. I considered adding the new names as aliases beside the old ones, but keeping both invites drift, and the callers are few enough to update together.

The rename must not alter behaviour. The early returns in file_chosen, the reload-or-disarm path in start_download, and the enabled-flag handling in port_closed and on_ended keep their bodies. The header comments that mention Label17 and Label18 should describe the drive's checksum and the file's checksum instead. The table transfer's own source and its window still need a look so the read_table rename lands there as well. Any other tests that call Command1_Click on it need the same update.

While I am editing the activity table, I will also lay out the entries I touch one field per line. That covers name, id, start lambda, done lambda and key set. Multi-statement lambdas like restart_background and the edit write then stop being crammed onto a single line. The thresholds stay exactly where they are: more than 60 requests, or more than 20 for edit, or the timer disabled. The key sets stay too: {} for most entries and {0x60FF00} and {0x2FFF00} for edit and firmware_download.

For tests, the download end-to-end suite should assert the same things under the new names. After start_download, neither open_enabled nor download_enabled is set while the exchange runs. A successful run ends with both set. After a failure, both stay clear until the port is closed. The activity table should still finish each activity under the same conditions. Compiling everything against the renamed members is itself the main check that no caller was missed.